A tracking host that drips its answer just above the rate floor is bounded only by the generic GET time limit. Until that limit, it holds one of its owner's places and delays that owner's next GET. When such a GET is finally cut off, it counts as a failure: first-party impressions and clicks get logged as errors and handed an error, even though the host answered and counted the hit. Tracking GETs should instead end within a short, fixed time of their start, whatever the host sends. Once the status line has arrived, they should be delivered with the response and whatever body came. Images need a matching bound that includes their wait for a session place.

Today each kind of GET gets a stall limit, a byte limit, a rate floor and one total timeout. For tracking and first-party GETs that timeout is kGetTimeLimit. For images it is kImageTimeLimit, and it is what the transport is given as the total timeout. The rate floor, over kTrackingRateWindow, lets go of a host that sends less than kTransferRateFloor. A host that stays just above the floor passes every window, though, and only the total timeout ends it. Anything that ends it before completion is a failure. For first-party GETs, a failure is logged as an error and the completion gets the error.

The cause is that "ended early" and "the host never answered" are treated alike. For a tracking GET, what matters is that the request reached the host, and a status line proves that. So I want tracking GETs to be pings: once the status line is in, whatever ends the transfer (time limit, rate floor, announced length that cannot arrive in time), the completion gets the response and the partial body, and nothing is logged. Only a GET whose host never answers, or that fails before answering, stays an error. With that in place, a short total bound of kTrackingTimeLimit, which is 15 s, is harmless.

Simply lowering kGetTimeLimit is the obvious alternative, but it makes things worse. More dripping hosts would end in errors, and we would log lost impressions the server actually recorded. Images differ too. They are not pings, and their wait behind trackers in the session can eat their whole budget. So they need two bounds: kImageTimeLimit from when they are asked for, wait included, and kImageTransferTimeLimit from the transfer's start. The transport is handed the latter, which is why the image expectations here and in the image-loader tests switch to it.

In this file, the per-kind table must expect kTrackingTimeLimit for both tracking and first-party GETs, kImageTransferTimeLimit for images, and request.ping true for the two tracking kinds and false for images. The header comment needs to describe pings and the new limits. The curl transport has to honor ping and the announced-length check. The holding test transport probably needs a clock, per-host scripted answers and a way to play up to a time; that still needs a look.

The new test runs on a virtual clock in 100 ms ticks. It fills the owner's kOwnerTransferLimit places plus one waiting GET, for both third-party and first-party. Just before each case's end time, only the owner's places have started; at the end time, the waiting GET has started too. The cases are:
- Bodies at, just above and well above the floor end at 15 s, delivered.
- A body below the floor ends at 5200 ms, which is the header's 200 ms plus the first 5 s window, and is still delivered.
- A 43-byte announced body that would arrive 6 s after a header at 0 ends at 5 s, since the first window shows it cannot come in time, and it is delivered.
- A whole 500 page ends at 200 ms, delivered with its status.
- No answer ends at kTrackingStallLimit, as an error, and is logged kOwnerTransferLimit times for first-party only and never for third-party.

The static_assert on the three tracking constants keeps these timings honest. Running on to twice the end time checks that the waiting GET also completes.